A file whose name is not valid UTF-8 cannot be opened from the command line or handed over by a second start today, because the path goes through a Unicode string. Such files should open like any other, with the name kept as the file system's bytes.

Today DropVerdict carries its path as a QString, and OpenAsDropped takes a QString too. It turns the path into a file URL and sends it back through ClassifyDrop. A name that is not valid UTF-8 cannot survive that trip. The argument parser and the hand-over decoding are moving to byte arrays, so the verdict has to hold QByteArray as well. That lets a command-line or second-start path stay in the file system's encoding all the way to RunOperation, which then calls toStdString directly instead of QFile::encodeName.

I won't wrap the bytes in a QUrl just to reuse ClassifyDrop. I'll add ClassifyDroppedFile, which takes the bytes directly, and have both paths feed a shared OpenDropVerdict in the window. ClassifyDrop still takes URLs, so it needs to encode the local file name it finds into bytes. The file chooser returns a QString, so its caller encodes it. ClassifyDrop's body still needs a look to see how it builds the path. Tests should check that a path with invalid UTF-8 bytes comes through ClassifyDroppedFile unchanged, and that refusals still read the same for both entry points.